Encrypting or decrypting all of a poet's poems reports progress only as a bare count of poems done out of the total. It gives no name for the work and no unit. Import, export, biography import and the integrity check now report through a shared progress counter that names what is running and what it counts. Bulk encryption and decryption should do the same: the watcher should see "Şifreleniyor" or "Şifre çözülüyor", counted in poems. That way every long job looks and behaves the same in the progress display.

Today `toplu` reads every poem of the poet and then, inside the transaction passed to `vt.metinleriKaldır`, runs the caller's `değiştir` on each one. After each poem it calls `ilerleme(i + 1, toplam)` if a watcher is set. That is the only progress it gives: two integers, with no label and no unit. Its two callers, `şairinŞiirleriniŞifrele` and `şairinŞiirlerininŞifresiniÇöz`, just pass their `ilerleme` through. So the user cannot tell from the progress report which of the two jobs is running. The other long jobs now build a `shell::İlerlemeSayacı` with a work name and a `shell::Birim`, and this path should match them.

`toplu` does not know which job it is running; only its callers do. So I give `toplu` a new `iş` parameter for the work name. The encrypt wrapper passes "Şifreleniyor" and the decrypt wrapper passes "Şifre çözülüyor". Inside the write lambda I build the counter from `ilerleme`, `iş`, `shell::Birim::Şiir` and `toplam`, and call `sayaç.ilerle()` where the manual call used to be. The counter handles a missing watcher itself, so the `if (ilerleme)` guard goes away. I could have formatted the label inside `toplu` from a flag, or left the plain callback alone. But then these two jobs would still report differently from import and export, and I would be keeping two ways to report progress.

`toplam` is already known here, so unlike the CSV export no separate count query is needed, and there is no byte estimate to make. I pass 1 for the last construction argument. I believe it sets how often the counter reports, since the biography import uses 32 for its cheaper rows. Each changed poem here costs a full encrypt or decrypt plus an update, so reporting every poem seems right. The `ilerleme` parameter is declared as `İlerleme` in this file, not `shell::İlerlemeBildirimi`. I still need to check that the counter's constructor accepts it and whether the declaration should change. The other jobs call `bitir()` once their loop finishes, and I should decide whether this loop needs that too. The counter lives inside the transaction lambda, so a failed `yaz` never creates it and no progress is reported in that case.

A test should run both bulk jobs with a watcher that records every step. It should check that each step carries the right work name and the unit `Şiir`, that the total equals the number of poems, and that every poem advances the count once, including ones that were left unchanged or skipped as unrelated. It should also check that passing no watcher still works.